Saving a report gives its caller no sign of the outcome. The caller cannot tell whether the report was written, or to which file. It should learn both, so it can, for example, tell the operator where the report went. Today it has to guess.

At present SaveReport returns nothing. It ends without saving in several cases: the report is empty, it holds a character GBK cannot store, the operator cancels the Save As dialog, or MayWrite refuses. When SaveReportFile fails it shows "保存文件失败" and also ends silently from the caller's view. I want it to return the path it wrote, or an empty QString in every other case. That matches how GetSaveFilePath already signals a cancel. A bool would say whether it saved but not where. The path is the useful fact, because WithTxtExtension can make it differ from what the operator typed.

The returned path must be the extended one that was actually written, not `typed`. A failed write must return empty too. That branch therefore needs its own early return after the message, instead of falling through. The declaration in the header changes to match. Existing callers that ignore the result still compile, but I will look at which of them should show the saved path.

A test should pin down five things: an empty string on cancel, on refusal, on an empty report and on a failed write, and the ".txt"-completed path on success.